Printing on Linux and macOS only works through CUPS's lp command. The agent looks up lp on PATH and fails when it is missing, and every job is first copied to a temporary file so lp can read it. We want the agent, by default, to hand documents straight to cupsd with no program in between. The backend must receive exactly what lp would give it: the same title, copies, user, options and bytes, for every setting. Stored documents should be sent from their own file and not copied first. Errors and timeouts must stay as clear as they are today. Running lp must still be possible for anyone who configures it.

Today PrintOnce validates the settings and checks the printer. It then writes the PDF into a private temporary folder and runs the print program with the arguments from s.LPArgs, which is lp found by FindSumatra("") on PATH. Every print therefore depends on lp being installed, and every document is copied once. In the CUPS integration tests the fixture calls FindSumatra("") in SetUp and puts the result into printer_.SumatraPath, so all of them go through lp.

I want an empty SumatraPath to mean "no program": the job goes to cupsd as an IPP Print-Job carrying the attributes lp would send. Finding lp moves to its own FindLP for anyone who wants it, and FindSumatra("") now returns empty. I could have kept lp as the default and added IPP as an option. But the point is that nothing can be missing, so the default has to be the direct path. With no printer named, the job goes to the default name from the listing the printer check already read. That follows LPDEST and PRINTER as lp does, so the queue chosen matches. A stored Document with a Path is sent from its file as it is read. Only the lp way still needs DocumentBytes and the private copy.

The main risk is drift between the two ways. In this test file I want one test that prints the same Settings through both lp and the direct path and compares what the mock backend recorded. The cases cover the default printer, copies (including one copy), a name given in another case, each duplex, colour, scale and orientation value, A4, a PWG name, a custom size, trays, manual feed, and everything at once. Title, copies, user and the PDF bytes must match exactly. The options string needs care. Words split on spaces that no backslash escapes, and job-uuid and the time-at-/date-time-at- words differ per job and must be dropped. Also, cupsd places document-name-supplied first for Print-Job but last for lp's Create-Job and Send-Document, so I move it to the end with a stable partition before comparing. The title "Invoice #1001 / order: 7" also checks that JobName cleaning is the same both ways. The temporary directory must end up empty.

Next, a stored-document test. I pad a PDF with 8 MiB of spaces before %%EOF, write it under the server's folder, and print it through the default printer_. The backend's copy must match in size and bytes, and tmp_ must stay empty, which shows no copy was made.

The existing failure tests need to cover both ways. In MissingPrinter, a printer that is removed after a listing cached for an hour must still report printer_not_found for either way. That means a refusal from cupsd has to map back to "not installed", just as lp's failure does. StoppedScheduler expects "lp failed: exit status 1" for lp and "the print server did not take the document: cannot connect to the print server" for IPP. FrozenScheduler must give the same print_timeout message for both. That works because the submit call runs under the same limited context, and Timeout words it identically.

TrackingWithoutRequestIDFindsTheJobInTheList is about lp output parsing, so it now sets printer_.SumatraPath to lp_ explicitly. The fixture keeps lp_ and a Ways() list of {"lp", lp_} and {"ipp", ""} so each test can loop over both. I also need <algorithm> for stable_partition.